When a skin names a picture that cannot be loaded, QeImage::Load fails without any message. The image simply does not appear, and nothing says why. A missing or broken image file is an installation fault, so it should leave a trace naming the file it tried.

Right now QeImage::Load copies key.fileName, lets QePathTable resolve it into a real path, and calls LoadImageFile. If decoding fails, decoded stays false, the memory DC is not created, and the call returns false. No one learns which file was at fault. Callers only see that an image is absent. The resolved path is the useful detail, because the skin's file name may have been rewritten by the path table.

I'll report the failure at the point where the path is still in hand, right after LoadImageFile. I'll trace it through QeTrace with the existing "[QE+]" prefix, naming QeImage::Load and the resolved path. That needs the QeTrace header. I'll trace rather than assert or return a new error, because a bad installation is not a programming bug, and callers already cope with a false return. The message fires only on decode failure, not when CreateMemoryDC fails afterward. Any test would probably only check that Load still returns false for a missing file.